The service controller no longer reads the live process environment when it builds a socket path. It now uses the project's environment values, which are read once. The qtservice test still changes ORVEX_HOME, ORVEX_RUNTIME_DIR and XDG_RUNTIME_DIR with plain environment calls, so the controller in the test process would miss those changes. The checks on socket paths and on the runtime-folder fallback would then test nothing real. The test has to change these variables so that both the controller in its own process and the probe processes it starts see the new values.

Today the test sets variables with qputenv and qunsetenv. In initTestCase it points ORVEX_RUNTIME_DIR and ORVEX_HOME at a short temporary folder under /tmp. socketPathFollowsNameAndEnvironment then moves ORVEX_HOME between spellings of one home and a different home. It also clears ORVEX_RUNTIME_DIR and sets, then clears, XDG_RUNTIME_DIR to check the fallback. That worked because QtServiceController::socketPath called a local runtimeDirectory(), which asked qEnvironmentVariable each time in this order: ORVEX_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp.

socketPath now goes through ZeltoEnvironment::runtimeDir() instead. The environmentReadOnce test states the rule: the variables are read once, a later qputenv is not seen, and ZeltoEnvironment::set is seen. So a qputenv in the middle of the test no longer moves the controller, and the assertion on "/run/user/4321/a-" would fail. The home part of the socket name probably goes through the same cache, and the one-home, one-socket checks would break the same way. I haven't confirmed that socketFileName reads ORVEX_HOME there, but setting both sides covers it either way.

Calling only ZeltoEnvironment::set is not enough. The probes are separate service host processes, and they inherit the real process environment. They must get the same ORVEX_HOME and ORVEX_RUNTIME_DIR, or they would listen on a socket the controller never looks at. Calling only qputenv misses the controller in this process. So I'll add a small helper in the test's anonymous namespace, setVariable. It writes the process environment and then passes the same value to ZeltoEnvironment::set, decoded with QFile::decodeName to match the QFile::encodeName used at the call sites. A helper keeps the two sides from drifting apart at the ten call sites.

Unsetting needs care. An empty QByteArray means "unset": the helper calls qunsetenv for the process side and passes an empty QString to set. environmentReadOnce shows that set with an empty QString makes configFile() empty, so I expect runtimeDir() to treat an empty value as absent and fall through. The old code treated empty and unset the same through qEnvironmentVariableIsEmpty, so folding them together here changes nothing the test relied on. At the end of the socket test ORVEX_RUNTIME_DIR must be restored through the helper too, not through qputenv alone. Otherwise the later probe tests would run with the cache still empty and the controller looking in /tmp. The test also needs to include zeltoenvironment.h.

The test should keep pinning the same behaviour, now through the cached environment. The sanitised file names for the sample service names stay as they are. Home spellings that clean to the same folder give one socket, and a different home gives another. The fallback runs from ORVEX_RUNTIME_DIR to XDG_RUNTIME_DIR to /tmp. The probe tests that follow check that the child processes still share the home and runtime folder the controller uses, which is the part the process-environment half of the helper guards.